The background-colour header declares helpers for the brush form and for writing a pixel, and it pulls in the bitmap header for them. The caller that converts a colour into pixel bytes does not go through these helpers. The header should hold only the colour's R, G, B data and document both byte orders, so that it stays small and does not depend on the bitmap header.

Today BackgroundColour carries two helpers: AsColor, which builds a brush value through MakeColor with red in the low byte, and WriteTo, which puts B, G, R into pixel bytes 0, 1, 2. To support AsColor, the header includes "Bitmap.h". The caller I know of is ShiftImage. It builds a BackgroundColour from r, g, b only to copy its fields into plan.Bg by hand, so it never calls WriteTo. I will have ShiftImage write b, g, r straight into plan.Bg and stop including Background.h there. I will also drop both methods and the Bitmap.h include from the struct. Other users of AsColor or WriteTo still need a look before the methods go. I also want to keep the two byte orders written down in the struct's comment, because that is the knowledge the methods held.

A test should check that ShiftImage still fills uncovered pixels with byte 2 = R, byte 1 = G, byte 0 = B. The struct keeps its R, G, B fields, each defaulting to zero.